ocel400ctl keeps its own copy of the value rules for every setter: which values each one sends as given and what it substitutes for the rest. The library has the same rules in an internal table. The two are kept in step only by a test that drives every setting with a negative and a high value and compares frames. I want a single source for these rules, published by the library and used by ocel400ctl. Its warnings about substituted values could then never disagree with what the library actually sends.

Today the library's setter rules sit in a private `kRules` table of ranges, one-of sets and substitutes. The ctl test `PredictedValuesAreTheOnesTheLibrarySends` guards the duplication. For each Plain setting on model 1, and only AEArea on model 0, it compares `ocelctl::valueSent` from value_rules.h with the three-digit field of the frame the camera receives. The cause of the fragility is the duplication itself. I am moving the rule data into a public values table (`ocel400::ValueRule`, `ocel400::valueSent`). `SetterRule` then keeps only the frame field and a pointer into that table, and `acceptedValue` simply defers to it. ocel400ctl reads the same table.

Keeping the cross-check test would only compare the library with itself. So I drop it, along with its includes of Ocel400.h, settings_catalog.h and value_rules.h in this test file.

One edge needs care. A setter's argument type can narrow the double that ocel400ctl parses, and the rule applies to what the setter receives, not to what the user typed. The old test probed this with -1.0 and 200.0. For that reason `SettingEntry` gains `received`, which converts through `asArgument<argument>`, and `substitutionNote` now takes the whole entry so it can apply the rule to the converted value. The other callers of `substitutionNote` and of the old ctl rule code probably need a look.

The test I keep is `SubstitutedValuesAreNamedAndSentAsNamed`. It should pin down the end result and not just the warning text and the frame count of 4. I will have it read the camera registers: register 14 should hold 7 for Shape and register 2 should hold 2 for ModeES.